When the player is started with a file on the command line and that file's path is not valid UTF-8 (for example a folder named "café" in Latin-1 on an older system), the player does not treat it as a single file to play alone. Such files should play by themselves from the command line, just as files with UTF-8 names already do.

Right now Form1::commandLineNamesFile decides whether the command line names a file by calling QFile::exists on commandLine_ and checking that QFileInfo does not report a directory. Both go through Qt's conversion from the QString back to a local filename. For a name whose bytes are not UTF-8, that conversion probably does not get back the original bytes, so the existence check fails and the player falls back to its list behaviour. I want to ask about the name's raw bytes instead. A helper in platform/FileNames that tests for a regular file by those bytes handles both the existence check and the not-a-directory check in one call, and it lets me drop the QFileInfo include. This is better than patching the check inline, because other callers will probably need the same byte-faithful test.

The test creates a directory named "caf" followed by the byte 0xE9 and moves a generated wav into it. It passes the path through platform::DecodeFileName, so the QString the player gets is what a real launch would produce. It then pins down that Tracks().singleFile() is true and that the media mode is "playing".